Two dialogs in this file each build the same top row by hand: a grid of lists with the picture frame to its right. The copies can drift apart. The layout should be built in one place so every dialog gets the same arrangement, with no visible change.

Right now two dialog constructors each do the same thing. One fills a grid with outputs_ and devices_, the other with inputs_ and types_. Each then creates a PictureFrame parented to this, puts the grid and the frame in a new QHBoxLayout, adds that to layout_, and stores the frame in picture_. This matches other clean-up going on. The shared base class already has small builders like button, and the other dialogs are dropping their local copies of q, str and the OK/Cancel row.

So I'll add a protected helper, besidePicture(grid), next to those builders. It takes the grid, does the frame and row work, and returns the PictureFrame, so each caller only assigns picture_. I'm keeping the grid-building in the callers because the lists differ. The order has to stay the same. The top row must be added to layout_ before the states row or the radio row that each dialog adds next, and the grid must stay left of the frame. A test should check that widget order and that picture_ is set and parented to the dialog.